When a worker process dies while converting a record, today that record is reported as a failure and the run exits with status 1. The death often has nothing to do with the record. The record should be tried again alone in a fresh worker, so it converts if it can. The second try should be told on stderr, under the record's usual name, without counting as a failure.

Right now recordSink_c::put builds the record's name in a local lambda, record(). The name is the input name, "record N", and the quoted printable label, followed by a trailing ": ". The sink uses it for failure messages, which go to tell and to the log, and as the prefix for each warning line. The pool is moving to a policy that retries a record whose worker ended. The done callback will then carry a separate notice alongside the failure. The sink needs a way to tell such a notice under the same record name. It must not bump figures_.failed, must not write the failed file, and must not go to the log.

I'll lift the lambda into a private const method, recordName, so put and a new public note(number, label, text) share it. I'm dropping the trailing ": " from the name and letting each caller append it. That keeps the one place that builds names free of punctuation choices. note clears progress_ before tell, as the failure path does, so the message isn't tangled with the progress line. The text goes through printable too. The header has to declare both methods, and the caller of the done callback probably needs to call note whenever the notice is non-empty. A test should run the stopping module with two jobs. It should expect exit code 0, every record converted, and every stderr line containing ": tried a second time, alone, in a fresh worker process: the one converting it exited with status 9".